Loading scene files spends more time than it should decoding quantised keyframe arrays. Every value pays for a division to find its component, and then the whole array is scanned again just to check that no value came out infinite or NaN. Decoding should be faster and give bit-for-bit the same values, and it should refuse exactly the files it refuses today. The 1/65535 decoding constant and the index-count limit are also written out separately in the loader and in our scene writer tool. Each should have one shared definition so the two sides cannot drift apart.

Today readQuantised handles arrays of more than two keys by reading a minimum and a range per component, then the packed big-endian 16-bit fractions. For each value it computes j = i % dimension and decodes q × INVERSE_65535 × range[j] + minimum[j]. After that, on both the quantised path and the short path of raw floats for two keys or fewer, it runs allFinite over every destination value. The modulo per value keeps the compiler from vectorising the loop, and the second pass doubles the memory traffic on large animations.

To remove the modulo, I decode in fixed blocks of twelve values. Twelve is a whole number of vectors of both 3 and 4 components, so each place in a block always maps to the same component. I fill small per-place copies of minimum and range once, and the inner loop then indexes them by place with a constant trip count, which vectorises. The leftover values past the last full block go through the same decode with the place carried on. Because the block starts on a vector boundary, the place still matches the component. I make the dimension a template parameter, dispatching 4 directly and 3 otherwise. That assumes readQuantised is only ever called with 3 or 4, which I still need to confirm at the call sites. The arithmetic order, q × INVERSE_65535 × range + minimum, stays exactly as before, so results should not change by a bit.

To skip the second pass, I rely on the fact that q × INVERSE_65535 never exceeds 1. A static_assert pins 65535 × INVERSE_65535 == 1 in float, and rounding is monotonic. So no decoded value is larger in magnitude than |range| + |minimum| as float arithmetic rounds it. If that bound is finite for every component, every value is finite and I can skip the scan. If the bound overflows, or a minimum or range is NaN (the sum is then NaN and not finite), I fall back to allFinite over the decoded values. The rejection criterion therefore stays exactly the same: a file with a huge range whose actual values are all finite is still accepted. The short path keeps its full scan, since it has no bound to lean on. The failure message is unchanged.

The constant nearest to 1/65535 moves onto SceneInputStream as a public static constexpr, and the writer's own decodesFinite uses it instead of its local copy. SceneInputStream's MAX_INDICES goes away, and readPrimitive checks against gr::Primitive::MAX_INDICES, since the limit belongs to the primitive being filled. I should verify that gr::Primitive::MAX_INDICES has the value the format assumed before, probably 65535, so the check does not loosen or tighten. The writer's header and its splitting comments need to name the shared limit, and its own MAX_INDICES copy should go.

I considered keeping the modulo loop and only dropping the finite scan. But the modulo is the larger cost, and the block form is simple enough to review. Precomputing a per-component reciprocal or reordering the multiply would be faster still, but it would change rounding and break bit-identity with files already written.

Tests should pin down that decoded values match the old formula exactly for dimension 3 and 4, with value counts both at and off multiples of twelve (for example five keys of three components). They should also cover acceptance of finite keys with two keys or fewer, and rejection when one of those is NaN. Finally, they should cover the fallback: a range near the float maximum whose values stay finite must load, one whose values overflow must be refused, and a NaN minimum must be refused.